When a user types "nan", "inf", "-inf" or "Infinity" into a limit or setting field, the text is currently accepted as a number. Those inputs are meaningless as limits and break every later comparison. They should be rejected with the same "must be numeric" message given for any other non-numeric text.

Today textToNumber trims the text, hands it to QLocale().toDouble and returns false only when the trimmed text is empty or ok is false. QLocale parses "nan" and "inf" into non-finite doubles and reports success, so the limit validation takes such a value as a real number. After that, any min/max/target comparison behaves oddly: NaN compares false against everything, and infinity slips past range checks. I want the fix in textToNumber rather than in validateLimitText alone, because typed settings and our own files also read numbers through it. A std::isfinite check after parsing rejects NaN and both infinities in one place, and value stays untouched on failure, just as it does for malformed text.

I also need to update the header comment to name these cases. In the limits test I loop over "abc", "nan", "inf", "-inf" and "Infinity". Each one must be refused with "Eingabe muss numerisch sein!", and MinLimit must stay at 10. In the locale test, "nan", "inf", "-inf" and " NaN " with blanks must fail, and the value from the earlier successful parse must stay 1.5.